In the window check tool, pressing 'd' with a frame file set dumps the frame as headerless raw RGB bytes. That format exists nowhere else in the program. The file cannot be opened in an ordinary image viewer without knowing the width and height. It also says nothing about whether the program's real snapshot feature works in a live window. I want the 'd' key to save the same snapshot file the program itself produces. Someone checking a window by hand then gets an image they can open directly, and the check covers the real snapshot output.

Today `act_on_key` handles 'd' by calling `write_frame_rgb`. That helper reserves `screen_width * screen_height * 3` bytes and takes the screen lock. It maps every frame byte through the palette to red, green and blue, then releases the lock and writes the buffer with `fopen`/`fwrite`. It reports success only if the write and the `fclose` both succeed, and `say` turns that into "dumped" or "dump failed". The output is correct as raw data, but it is a private format. It repeats the palette lookup that the snapshot code already does, and it never touches the bitmap writer users actually depend on.

The project already has a snapshot routine that writes an 8-bit bitmap with a colour table, bottom-up rows and name handling. Its tests show it returns 0 on success and a nonzero code such as 3 when the file cannot be written. The obvious alternative is to keep a tool-local writer and add a bitmap header to it. That would be a second copy of the format, and it could drift from the real one. So I delete `write_frame_rgb` and call `save_snapshot(options.frame_file)`, treating 0 as "dumped" and anything else as "dump failed".

The tests call a form that takes a screen and an error status, while here I pass only the name. I still need to confirm that this one-argument form exists, that it snapshots the current screen, and that it takes the screen lock itself, because I no longer lock around it. The empty-name case stays guarded by the existing `!options.frame_file.empty()` check. The comment on `Options::frame_file` should now say a snapshot is saved rather than raw RGB.

While I am here, I replace the named `count_observed_pass` with a captureless lambda passed to `set_display_pass_observer`. It only increments the namespace-level `observed_passes`, so it needs no capture and should still convert to the observer type. The snapshot tests already pin down the file format. For this tool, the remaining check is that pressing 'd' with a frame file produces a readable bitmap, and that an unwritable path reports "dump failed".